The generated strings file for each language has only the Exit and Help menu captions. It says nothing of the window's Picture and View menus or their ray commands: Print, animate the ray, keep earlier rays, clear rays. The page cannot label these commands in the user's language. It also has no text for the Delete key, for a fine bar value that is below the coarse value, or for naming each ray when several are shown. The page needs all of these texts, translated the same way the window's are, so it can offer the same commands and descriptions.

Today `strings(language)` builds the `menu` object from two captions only, `kExitCaption` and `kHelpCaption`, both through `trMain`. The page texts in `kPageTexts` cover keys such as Alt, F1 and Escape, plus a fine bar value phrased with "plus". `pictureTemplates()` gives the body sentences and the per-ray sentences, but nothing that names a ray. Meanwhile the window itself now describes earlier rays together with the current one. The page is meant to mirror the window, but it lacks the captions and phrases for those features.

The captions for the ray commands, the Picture menu and Print are written inline as `tr("...")` calls inside `RayCommands`, `TakeAway` and `WorksheetCommands`. The generator cannot call those translations without either copying the source strings or reaching into the objects. Copying them would let the page and the window drift apart when someone edits a caption. So I lift each caption into a header constant marked with `QT_TRANSLATE_NOOP`, such as `kAnimateRayCaption`, `kKeepRaysCaption`, `kClearRaysCaption`, `kPictureMenuCaption` and `kPrintCaption`. The classes' constructors then use `tr(constant)`, and this generator uses `RayCommands::tr`, `TakeAway::tr` and `WorksheetCommands::tr` on the same constants. One source string then gives one translation entry for both consumers. The View menu caption goes through `trMain(kViewCaption)`, like Exit and Help. That constant probably already exists alongside them, but I should confirm it.

The translation context matters here. `tr` on a class looks up the class's own context, so the context in each `QT_TRANSLATE_NOOP` has to match it exactly. The ray and Picture constants use `korvath::ui::RayCommands` and `korvath::ui::TakeAway`. The Print constant is marked with plain `WorksheetCommands`, even though the class sits in `korvath::ui`. That needs a look before I rely on it, or Print would come out untranslated in both the window and the page.

For naming rays, `pictureText` gets a `rayHeading(number, start)` helper, built on `PictureText::tr("Ray %1, from %2:")`. I export it as the "numbered" template by passing the literal placeholders "{number}" and "{start}" in place of real values. This keeps the page's heading identical to the window's, and it still works if a translator reorders `%1` and `%2`. The page should show the heading only when earlier rays are kept, which is when the window shows it. I extend the comment above `pictureTemplates()` and the file's header comment so they say what the file now carries.

The two new page texts, `keyDelete` and `fineBarValueMinus`, sit in `kPageTexts` under the "WebPage" context like their neighbours. The minus form exists because a sentence that says "plus" a negative percentage reads wrongly. Keeping a separate sentence lets translators phrase the negative case naturally instead of the page splicing a sign in. The new includes bring in `ray_commands.hpp`, `take_away.hpp` and `worksheet_commands.hpp` for the constants and the `tr` functions.

A test should generate the strings for a language that has a translation. It should check that `menu` holds `pictureMenu`, `printAction`, `viewMenu`, `animateRayAction`, `keepRaysAction` and `clearRaysAction`, each equal to what the matching window object shows. That check would not catch a context mismatch on Print. It should also check that the pictures' "numbered" template contains both "{number}" and "{start}", and that `page` holds `keyDelete` and `fineBarValueMinus`.